The report tests repeat the same setup many times. Before each one, they build a parent/child relation, run a check that must return 2, read back both reports as the baseline, and delete the files. Some tests delete only one of the two. The SIGPIPE behaviour on a FIFO that lost its reader is tested by two near-identical tests that differ only in whether the caller blocks SIGPIPE. The test for a missing report directory covers only the second report, not the first. I want one shared baseline setup and one SIGPIPE test that covers both masks. The missing-directory test should also report the first report's path correctly.

Several tests build the same baseline the same way: NuncaSeReemplazan, DosReportesEnUnaFifo, SalidaEstandarQueEsUnaTuberia, ReportePorDescriptor and ReportesEnFifosLeidosEnOrden. Each calls EscribeRelacion with some line count and ratio, asserts that Llama("1,2,3", "1,2,3") returns 2, reads reportePadres and reporteHijos into sinHijo and sinPadre, and then removes files. The removal is not uniform. DosReportesEnUnaFifo and SalidaEstandarQueEsUnaTuberia remove only reportePadres and leave reporteHijos on disk. That inconsistency is why I want a single fixture helper.

I'll add a small struct with two strings to the RovCheck fixture, plus a method ReportesDeRelacion(lineas, cadaSinHijo) that does the whole sequence and always removes both files. Callers can then use a structured binding. Inside a helper that returns a value I can't use ASSERT_EQ, because gtest's ASSERT only works in void functions, so I'll use EXPECT_EQ for the return code.

This is a real weakening. On failure the test now keeps going instead of stopping. In practice the reads that follow just give empty or odd baselines, and the failure is still recorded. A void helper with an out-parameter would keep ASSERT, but I'd lose the neat binding. I accept that trade.

Removing reporteHijos in the two tests that used to keep it needs checking. DosReportesEnUnaFifo sets reporteHijos = reportePadres and makes a FIFO at that path, so the old child-report file was never used again. SalidaEstandarQueEsUnaTuberia symlinks reportePadres to /proc/self/fd/1. I should check that nothing later in it relies on the old reporteHijos file still existing. Probably nothing does, because the call should recreate that report.

The SIGPIPE tests FifoSinLector and SigpipeRetenidoPorElLlamador share everything except the caller's mask. I'll fold them into FifoSinLector with a loop over retenida in {false, true}, under SCOPED_TRACE. Each pass opens a fresh non-blocking reader on the FIFO and closes it through AlEmpezar at kEscribiendo. It sets the mask with SIG_BLOCK or SIG_UNBLOCK on a SIGPIPE-only set, saving the previous mask, and captures stderr. It then checks that the result is 2, that the "El fichero de salida no puede escribirse: " message names reporteHijos, and that the path is still a fifo.

The mask check becomes sigismember == 1 equals retenida, and SIGPIPE must not be pending in either case. In the blocked pass I drain any queued SIGPIPE with sigtimedwait using a zero timeout, as the old test did, so the next pass and later tests start clean. I restore the saved mask every time. The pending check runs before the drain, so it still proves the call consumed its own signal. One thing to watch: the FIFO stays on disk between passes. The second open with O_NONBLOCK still works because a non-blocking reader open returns at once even with no writer.

Finally, RovCheckFalla only exercised a missing directory for the child report. I'll add a case where reportePadres points into dir / "falta". There the call should return 2, the failure reader should give ENOENT, and the reported path should be reportePadres. This pins down that the first of the two reports is identified correctly, not just the second.